Reading entries out of file order costs far more I/O than it should. When names are looked up in random order, each small read pulls in a full window instead of only that entry, so a shuffled load reads many times the file's size. Separately, a load that never returns key-value pairs still keeps a copy of every value. Out-of-order reads should cost about what the file holds, and a load should be able to open a file without keeping pairs it will not use.

Today `windowed` widens the window when a read continues at `w.next_piece` and drops it to `kSmallPiece` otherwise. Even then, the loop that gathers consecutive pieces runs up to `pieces_.size()`, so an out-of-order read still fills a whole small window past the entry it wants. With densely packed small records, a shuffled pass reads roughly that window per name. My fix keeps the in-order case as it is. Out of order, the loop stops after the entry's own pair of pieces, its descriptor and its data, using the bound `(piece | 1) + 1` clamped to `pieces_.size()`. Shrinking `kSmallPiece` would hurt in-order reads too, and widening on a guess helps nothing when the next read could be anywhere. The header comment about windows needs updating to say this.

Separately, `open` always keeps the parsed key-value pairs, and `read_file` never returns them. I'll give `open` a `KvValues` argument that defaults to Keep and pass it through to `parse_kv`. With CheckOnly the section is still fully validated, but `kv_pairs()` comes back empty. `read_file` passes CheckOnly. The `parse_kv` side and the enum's header still need checking. For the test, I'll pack about 20000 four-byte records, read them shuffled and then in order, and use rchar from /proc/self/io to assert that each pass reads under twice the file size. The test also checks that the bytes of one entry are right.